The Mega Drive homebrew regression suite checks each ROM against a known picture hash and a known sound hash after a fixed number of frames. The emulator's audio output is changing, so the recorded sound hashes no longer match, even though nothing visible should change. I want the expected sound values brought in line with the corrected audio. Every picture hash must stay exactly as it is, so the suite keeps guarding video while reflecting the new, intended sound.

The parameterised MdHomebrew suite runs each ROM for a given frame count, 400 for sega-2048 and 120 or 240 for the SGDK samples. It then compares a picture hash and a sound hash, judging from the test name RunsToAKnownPictureAndSound. sega-2048 also has two extra numbers, 100 and 110, which are probably input timing. The audio output that feeds the sound hash is changing elsewhere, so the old fourth-field values no longer match. The picture hashes should not move. Keeping them fixed shows the audio work has not disturbed video or CPU timing.

I only replace the sound hash in each HomebrewCase. The path, frame count, picture hash and the trailing numbers all stay as they are. Loosening the check, or dropping the sound comparison for these ROMs, would lose the regression coverage the suite exists for. So I record the new values instead.

One thing stands out. Four of the SGDK samples now share one sound hash: starfield-donut, h-int-scaling, hilight-shadow and joy-test. Before the change each had its own. My guess is these demos make no audible sound in their 240 frames. Their output is now probably the same silent buffer, where before something like an offset or sample-count variation made them differ. I should confirm this is really silence and not a broken audio path that returns the same output for everything. hello-world, bitmap-cube-3D and sega-2048 still get distinct hashes, which suggests real audio still reaches the hash. The test should keep pinning both hashes per ROM, so any later drift in picture or sound shows up.